The writer's ZIP64 handling can only be exercised with multi-gigabyte files or more than 65535 entries. That makes the per-field decisions hard to test: a size pushed into a ZIP64 field, an offset alone pushed into one, a saturated entry count. I want a way to make the writer treat small values as too large, so these cases can be checked on tiny archives and read back by our own reader.

Separately, when an entry's name came from another tool's Info-ZIP Unicode path field, copying it into a new archive must keep the name reading the same.

Today the writer decides about ZIP64 against fixed 32-bit limits. MayNeedZip64 compares a size, plus deflate's possible growth, against kMax32. AddPrepared uses ZipHeaders::Exceeds32 on the compressed and uncompressed sizes. So the only way to reach the ZIP64 branches is to feed near-4 GiB data or, as the existing MoreThan65535EntriesCountInTheZip64EndRecord test does, a very large number of entries. The mixed cases are hard to cover that way. One is an entry with small sizes whose local header offset is still out of range. Another is an entry needing ZIP64 in both headers next to one that needs it in neither.

I would rather not add a test-only bypass around the header code, because then the headers under test would not be the ones that get written. Instead the writer carries a thresholds object, Limits, with a value limit and a count limit. A setter takes it, and every place that asked Exceeds32 asks Limits.Exceeds instead. That means MayNeedZip64, AddPrepared, and ZipHeaders::LocalHeader, which now takes the limits. The central header and end record writers probably need the same treatment, and I still need to check them. The defaults must keep today's behaviour, so nothing changes for normal archives.

The test pins down each decision separately. It lowers the value limit to 100 and the count limit to 2, stores at level 0, and writes three entries: "tiny", 150 bytes of text-like data, and "late", whose offset lands past 100. The first entry must carry ZIP64 in neither header. The second must carry it in both, with the local header reporting 150 uncompressed. The third must have a central ZIP64 field for its offset alone and no local one, since its sizes fit. The end record must show a ZIP64 end, a saturated count of 0xFFFF and an offset of kMax32. Reading the bytes back through ReadZipCentralDirectory must give 150 for the second entry and the true local header offset for the third. That shows the small ZIP64 values are parsed, not just emitted.

The copy case is different. A foreign archive may store a name in a legacy code page, here "caf\xE9.txt", with a 0x7075 extra field. That field holds a version byte, the CRC-32 of the raw name, and the UTF-8 name. The reader already prefers the UTF-8 name. On copy, the entry probably keeps its raw name bytes without the field that gave them meaning, or with the field in a form the reader no longer accepts. Read as code page 437, the name then comes out as something else. Re-encoding the field is one option, but its CRC is bound to the raw bytes. The simpler fix is to write the decoded UTF-8 name and set the UTF-8 flag bit, which every reader understands.

Plain ASCII names should not change. Their raw bytes are kept and the flag stays clear, so a copied archive does not differ needlessly from its source.

The copy test builds its archive with the shared ZipTest helpers, which is why the test file now includes ZipTestArchive.h. The archive has the accented entry with its central Unicode field plus a plain entry. The test checks that the source reads as UTF-8, copies both entries with CopyEntry, and checks the copy. The copy must read the same UTF-8 name with kFlagUtf8 set, and its second entry's RawName must still be "plain" with the flag clear.